There is no way to hand a commit's files to someone outside the repository. An office needs to export an issued commit into a new folder with a register of its files, taken only from verified stored copies so that what is sent matches what was committed. A damaged copy must leave no partial file behind.

Today the stored-copy layer can set a copy aside and can stream a copy through `readCopy` into a sink. Nothing writes a stored copy out as an ordinary, writable file somewhere else while checking its bytes against the recorded digest. Export needs exactly that, once per file, so I am declaring `exportCopy` beside `setAsideCopy` and `readCopy`. It takes `target` and `shown` as UTF-8 strings, plus the modification time in nanoseconds, because each exported file gets the time of the commit that last changed it.

I will build it on the existing temp-copy step, not on `readCopy` with a hand-written sink. That way the digest is computed while the bytes are copied, the copy lands beside `target`, and the rename happens only once the copy checks out. A missing stored copy and a digest mismatch should each produce an error naming `shown` and pointing to rvk verify, and neither may leave a file behind. When no digest was recorded, the bytes are taken as they are. The function returns the size and digest, which the register rows need. Tests should cover a corrupted copy (no target and no temp left), a missing copy, the mtime and writability of the result, and the returned size and digest.